When one component is placed several times and the flat export reads its contents once for the later placements, I am not confident that the output stays right in one case. That case is a placement whose material matches faces painted inside the component, so painted and inherited faces land in the same material bucket. Every placement's faces should arrive in that bucket in the component's own order, including faces from a nested group, and none should be written twice. This matters because downstream consumers depend on a stable, walk-ordered, duplicate-free vertex layout.

The export walks the model and sorts faces into per-material buckets. A face painted in the component goes to its own material's bucket. An unpainted face inherits the placement's material. The neighbouring test already checks that groups inside a placed component are read once for the further placements. What it does not cover is a bucket that receives both painted and inherited faces of the same placement. Under a red placement of a component with red faces, the two streams share "Red". The code that replays a further placement probably handles painted and inherited faces as separate runs, and maybe caches them separately too; that needs a look. If so, it could write one run after the other instead of interleaving them as the walk does, or write the shared run twice, because the bucket is reached both ways. Any fix belongs there rather than in the test.

To pin this down I want a component whose faces alternate painted red and unpainted along x, with a group among them, placed four times along y under red and blue by turns. Each red placement then yields seven faces into "Red". Each blue placement yields four inherited faces into "Blue" and its three painted faces into "Red". That gives 20 faces in "Red" and 8 in "Blue". So the test checks the vertex counts exactly, at twelve floats per quad.

For order, I reduce each face to its minimum y (the placement) and its minimum x (the position in the component), then require the sequence to be sorted. This catches a painted run placed before or after an inherited one, and a later placement slipping ahead of an earlier one. To catch a face written twice, I require adjacent pairs to differ. That is enough once sorting holds, because duplicates would sit next to each other. Alternating the placement materials makes sure the first, red, placement is not the only one that sets up the shared bucket.